The registry store and the scan-results database each carry their own SQLite statement wrapper. The two differ in small ways: text is read under different names, and text and blob parameters are bound through different calls. So the same mistake gets fixed twice, and code cannot move between the two sides without being rewritten. The registry store should use the project's shared SQLite layer like the rest of the code, with no change in what it stores or returns. The hive's stored number should also be available outside the row code, so other store code computes it the same way.

The row functions for the registry store are built on a store-specific `StoreStatement`. Every query prepares one of these through `StoreDatabase::prepare`, binds the hive code and the path or value name with an overloaded `bind`, and reads results back with `text` for strings and `blob` for value data. The results database code does the same work through its own `Statement`, which reads with `bytes` and binds strings with `bindText` and `bindBlob`. There are two wrappers for one library, and they drift apart. I want the store to sit on the shared `sqlite::Statement`, whose reading calls are `data` for strings and `dataBytes` for byte vectors, with `bindText` and `bindBlob` for parameters. The results side is moving to the same naming at the same time.

The main risk is the overloaded `bind`. Today a `std::string` or `std::string_view` passed to `bind` is stored as text, and the SQL relies on that. `path = ?2`, the `COLLATE NOCASE` prefix tests in `deleteKeyTree` and `listSubkeyPaths`, and `name = ?2` all compare text. A blob bound there would never match a text column. So every string parameter becomes an explicit `bindText`: the path in `findKeyId`, `deleteKeyTree` and `listSubkeyPaths`, the empty root path and each prefix in `createKeyChain`, and the name in the value functions. Only the value payload in `writeValueRow` stays on `bindBlob`. Integers such as the key id and the type keep plain `bind`. On the reading side, names and paths come back through `data` as `std::string`, and value data comes back through `dataBytes` as the byte vector `RegistryValue` expects. `readValueRow` still checks `length(data)` against the limit before it copies anything out.

I am not rewriting the store on the results-side `Connection`/`Statement` types directly. The store keeps its own `StoreDatabase` for opening and schema work. Only the statement type and its method names change. `prepare` must hand back the shared statement type, and that needs a look where `StoreDatabase` is defined. Any other store files that still name `StoreStatement` or call `text`/`blob` have to follow in the same step, or the build breaks.

`hiveCode` leaves the anonymous namespace and gets a declaration in the rows header. The header comment says the store keeps the registry's own hive number, with HKEY_CURRENT_USER as 0x80000001. The cast through `std::uint32_t` before widening to `std::int64_t` matters here. It keeps that value positive rather than sign-extending it, and any caller that builds its own queries must get exactly the same number. Otherwise its rows would not match the rows written here.

The `RETURNING 1` delete in `deleteValueRow` keeps stepping until the statement is done after reading the first row, so the delete finishes before the statement goes away. `createKeyChain` still walks each backslash-separated prefix with `INSERT OR IGNORE` and then looks the full path up again. None of that logic changes. Only the calls it makes do.

Tests should pin the behaviour that explicit text binding protects. A key created as `A\B` must be found by `findKeyId` with different letter case. `listSubkeyPaths` must list direct children only, in case-insensitive order. `deleteKeyTree` on `A` must remove `A\B` but leave a sibling like `A2`. Value data that contains zero bytes must round-trip unchanged through `writeValueRow` and `readValueRow`. Data over the limit must come back as `TooLarge`, a missing name as `Missing`, and a second delete of the same value must return false. A direct check that `hiveCode` of HKEY_CURRENT_USER equals 0x80000001 as a positive 64-bit number guards the now-public helper.